The file-reading code owns helpers that belong elsewhere. It carries its own errno-to-text routine and descriptor-closing class, and it relies on the CSV layer for UTF-8 validation. The "not valid UTF-8" message text is also duplicated. Give each of these one shared home so the file layer no longer depends on CSV.

Right now this header declares os_error_text and spells out kNotUtf8Message as a literal. The implementation file defines os_error_text with its strerror_r overload trick, keeps a private Fd class, and includes the CSV header, probably only for is_utf8. The csv namespace exports is_utf8 just for callers like this one. The JSON library is where UTF-8 checking naturally lives, and it already needs the same message. The errno text and the descriptor wrapper are plain OS concerns.

So I'll point kNotUtf8Message at json::invalid_utf8_message, which keeps a single source for the message text. I'll drop os_error_text from this header in favour of os::error_text, and replace Fd with os::UniqueFd. Then I can remove is_utf8 from csv. I still need to check every remaining caller of os_error_text and is_utf8: the CSV reference test moves to json::is_valid_utf8. Tests should pin down that the message text is unchanged, "stream did not contain valid UTF-8". They should also check that error text still ends with " (os error N)".